Two of our Windows benchmark programs each carry their own copy of the code that opens the archive, maps it read-only into memory, touches one byte per 4096-byte step to fault the pages in, and prints an error and exits with code 2 if any of that fails. Each copy also defines a private ViewTraits for unmapping. The duplicated copies can drift apart and make every new benchmark longer to write. I want one shared piece of bench code that both programs use, with their behaviour unchanged.

Right now, Run in this benchmark calls CreateFileW on the archive path, reads the size with GetFileSizeEx, creates a PAGE_READONLY mapping and a full view, and wraps the handles in UniqueKernelHandle and a file-local UniqueHandle<ViewTraits>. It then builds a span over the view and walks it with a volatile sink, one read every 4096 bytes, so later timings do not pay for page faults. The other bench's wmain does exactly the same, except that it keeps a raw pointer and a length instead of a span. That code was copied, not shared, and that is the whole problem.

I'll add a small bench-level MappedArchive type with an Open method that takes the wide path and returns false on failure. It owns the file, mapping and view handles, does the page-touching loop, and exposes bytes() as a span of const bytes. I keep it in the bench folder rather than common, because pre-faulting pages is a benchmark concern and the installer has no need for it. The object must outlive every use of the span. In Run it lives in the function scope until the zip work is done, and in the other file it stays in wmain's scope, so both are fine. Open should print the same "cannot open the archive" and "cannot map the archive" messages with GetLastError, so the callers can simply return 2. After this, neither file uses the unique handle header directly, so that include moves to the new header.

There is no real test for bench code. I will run both benchmarks on an archive that exists and on a path that does not, and check that the error text, the exit code 2 and the reported archive size match what they gave before. An empty file deserves a look too, because mapping a zero-length file fails, and that case should still go through the map error message.